The rotate-constantly action still builds its script names and gets its identifier through process-wide state. Its names come from the owner object with no knowledge of which scene or project is being scripted, and its number of 1 presumably comes from a global object registry. So it cannot be made or scripted for a project that is not the "current" one. Tests also have to reset global state between runs. It should work like the sound and viewpoint actions now do: take its identifiers from the project that owns it, and write its script for the scene being generated.

Today `ConstantRotationAction` is built from just an owner and passes `AtmoAction(owner, 1)` up to the base. The file includes `ObjectManager.h`, so I take it that the one reserved id comes from that global manager somewhere in the base, though the base still needs a look. `newInstance` takes only the owner. `doScript`, `doTriggerScript` and `exitTriggerScript` take no arguments and call `getAtmoObjectScriptName()` and `getInnerScriptName()` (including the `true` variant) on the owner. Whatever those resolve to, such as localised naming, has to come from ambient state.

The sibling actions already work the other way. `EmitSoundAction` and `ViewpointObjectAction` take an `IdCounter&` and call `AtmoAction(owner, ids, 1)`. Their `newInstance(owner, ids)` and their script hooks take a `script::ScriptContext`, and `EmitSoundAction` asks `context.localised()` instead of `ProjectManager`. The test helper now overrides `newInstance(IAtmoObject*, core::IdCounter&)` and `doScript(const script::ScriptContext&)`. So the base-class virtuals have changed shape, and this class has to follow or it stops overriding them. That is the real cause: the interface moved, and this action has not caught up.

I'll copy the siblings exactly rather than invent something new. The constructor takes `(IdCounter& ids, IAtmoObject* owner)` and forwards `AtmoAction(owner, ids, 1)`. `newInstance(owner, ids)` forwards to `make_shared<ConstantRotationAction>(ids, owner)`. Note that the two argument orders differ, just as they do in the siblings. Every naming call gets the context, including `getInnerScriptName(context, true)` for the animator property. I could keep a no-context overload that reaches for a default context, but that would bring the hidden global dependency back. The `ObjectManager` include then has no reason to stay. `allowedForAtmoObject` and `getFields` are left alone.

The generated text itself must not change. The `maxtime > 0` branch, the `thetime`/`sincetime` bookkeeping, the `getPhysicalModel()==undefined` check and the `removeAnimator` exit logic stay as they are. Only the sources of `s`, `i`, `p` and `q` move to the context. The outer name (`s`, `p`) and the inner name (`i`, `q`) can differ when localised, so each must still be asked for separately with the same context. I must not reuse one for the other. The trigger and exit scripts use the inner name, which matches the viewpoint action's comment about `this` binding.

Elsewhere, any place that builds this action directly, such as a prototype registry or a factory table, needs an `IdCounter` to pass in. Those call sites still need a look. A test should build the action from the fixture's `ids` and check that it reserves one id from that counter. After naming the owner the way the new `declared` helper does, it should compare `doScript`, `doTriggerScript` and `exitTriggerScript` against the expected text under both a localised and a non-localised context. That pins down the switch between inner and outer names. It should also check that the `maxtime` line appears only when `maxtime` is positive.